Today the song collector only understands our own .pyl playlists. When someone hands it an M3U, M3U8 or PLS file made by another player, it rejects the file as "Not a song, folder or playlist". A .pyl is read blindly: every entry is taken as a song, whether it is a stream URL, a file:// URL, a missing file or not audio at all.

It should read those formats too. It should play the entries that name local audio files, and it should report each entry that cannot be played along with its line number. A huge broken playlist must not flood the problems list. The song limit should be settable per collector.

Right now `add` sends a file to `addPlaylist` only when its suffix is "pyl", compared without regard to case. `addPlaylist` opens a `RegularFile` for reading, reads at most `kMaxPlaylistBytes`, decodes the bytes with `PylFormat::decode`, and passes every entry to `take`. A relative entry is resolved against the playlist's folder. Nothing is checked per entry, so a URL or a missing file ends up in `result_.songs` and fails later during playback. An empty decode gives "The playlist has no songs". The cap on songs is the constant `kMaxSongs`.

Format detection and parsing belong in one shared place, `PlaylistFile`, not in this class. The media URI classifier also needs to know which names are playlists, and the radio's open path is moving over to the background collector. So in `add` I ask `PlaylistFile::formatOf` for the file name, and in `addPlaylist` I call `PlaylistFile::read(path, format)`. That returns entries carrying their text, their line number and a `tooLong` flag. I drop the direct use of `RegularFile` and `PylFormat` here. I am assuming `read` keeps the regular-file-only rule and the byte limit that I am removing from this file; that needs a check. The fallback message for unknown files now lists .pyl, .m3u, .m3u8 and .pls.

Each entry goes through one static check, `problemWith`. It returns an empty string when the entry is playable and otherwise the reason, in this order: the line is too long; the line is empty; `localPath` yields nothing, meaning the entry is not a local file (an http stream, or a file URL that names another host); the file name is not audio according to `FolderListing::isAudioFileName`; the file does not exist or is empty. `localPath` also has to resolve relative entries against the folder and handle percent-encoded local file URLs. Playable entries go to `take`. Skipped entries become "path, line N: reason". I stop checking once `full()` is true, so a long list does no wasted file checks past the cap.

To keep the problems list bounded, I count skipped entries. Only the first `kMaxProblemsPerPlaylist` of them are reported one by one, and a final line reports how many more entries cannot be played. "The playlist has no songs" is still reported when nothing was added, but not when the collector is already full. In that case the stop came from the cap or from the stop flag, not from an empty list. An unreadable file still gives "Cannot read the playlist".

`maxSongs_` now comes from the collector and is passed into `Run`, so `full()` compares against it. That lets callers and tests choose the cap. `collect` passes it along. I will need to review the header and every constructor call so that `maxSongs_` is set there and `kMaxProblemsPerPlaylist` is declared publicly, since the tests use it. `MediaUri::classify` should also ask `formatOf`, and the open-URI handler should report the problems that come back from the background collector.

The tests should check several things. The existing mixed-case .PYL case has to point at real files now, because missing entries are reported rather than passed through. An M3U file should mix an #EXTINF header, a relative song, an encoded local file URL with a space and a "#", an http stream, a file URL with a remote host, a non-audio name, a missing file, and a "../" path. The expected songs must come out in order, including the duplicate. The expected problems must carry the right line numbers. Finally, a .pyl holding `kMaxProblemsPerPlaylist + 3` missing entries should give exactly the cap plus two problems: the per-entry lines, the "3 more" line, and the no-songs line.